The SNMP agent tests carry two copies of the same BER-building helpers: the unit-test harness has its own concatenation, OCTET STRING, NULL and VarBind builders, and the robustness suite has another set. They also decode replies in two different ways, and the harness's decoder is loose: it does not check the community, the error-status range or that error-index agrees with error-status. I want one shared set of builders and one strict reply reader used by both suites. I also want the harness to release its agent entry on its own, so that no test leaks it.

Today the harness defines cat, octets, nullValue and varBind inline. It builds messages and traps from them and keeps a small Reply struct filled by parseReply. That struct holds the PDU tag, the request id as a whole TLV, status, index, the binding list re-encoded through encodedBytes into a fixed 4200-byte buffer, and the first name. The robustness code has its own join, octets, varBind and nullValue, plus readReply. readReply checks much more. It refuses a datagram that is empty or over the size limit. It requires a GetResponse of the given community. It refuses error-status above 5 and refuses a nonzero error-index when there is no error. On refusal it gives the reason through a string. Keeping both means two places to fix when a test builder is wrong, and two readings of what a good reply is.

The fix is to put the shared builders in tests/support.hpp, next to tlv and operator+. That header is already included by both suites. join carries the concatenation, and octets, nullValue and varBind move with it. The harness's cat becomes join. The harness keeps text, snmpOid, message, kRequestId, listOf and trap, since only its own tests use them. I drop the harness's Reply, encodedBytes and parseReply entirely rather than making parseReply stricter, because readReply already does the strict job. The ops test's ask becomes a read through robust::readReply with community "mirlen". On refusal it calls ADD_FAILURE with the reason.

Adopting readReply changes a few types and comparisons. Its Reply stores the request id as contents bytes, not the whole TLV, so the ops test compares hexText of it to "12 34 56 78" instead of comparing with kRequestId. The failure path needs a status that matches nothing expected. So errorStatus and errorIndex become int, and the refused case sets -1. To keep the narrowing honest, readReply reads both as uint32_t, rejects a status above 5 first, and only then casts. The binding counter becomes int as well, so it compares cleanly against errorIndex. The old ask asserted size at most kSmpMaxDatagram and the GetResponse tag separately. readReply now covers both, provided the robustness side uses the engine's kSmpMaxDatagram in place of its own kMaxDatagram. That keeps one limit for both suites, and it is why robust.hpp now includes engine/smp.hpp.

For the agent entry, entry_ becomes an ApsHandle. SetUp resets it with apsNew and asserts it is set. TearDown just resets it. reset() already calls TearDown before building a fresh agent, so table-driven cases still free each entry. A fixture that fails midway in SetUp probably no longer leaves the entry dangling. I need to confirm that ApsHandle's release calls apsFree, as the old TearDown did.

Every remaining test that reads the old fields has to move to the new names: status, index and list become errorStatus, errorIndex and bindings. The GetNext and Set cases in the ops test are among them. Any other harness user that calls parseReply or compares against a whole-TLV request id still needs a look. The robustness sources must also stop declaring their own join, octets, varBind and nullValue, or the build will hit duplicate definitions.

The existing ops tests are the main check. They should pass unchanged in meaning under the stricter reader: request order in Get, the GetNext successor and noSuchName with index 1, and all-or-nothing Set. I would also want one case where a refused reply shows its reason and fails on the -1 status rather than passing silently.